The HSL blend modes (Color, Luminance and the rest) composite RGBA8 sources onto RGBA8 and RGB8 one pixel at a time through scalar conversions. That makes them slow on large images. The wanted outcome is faster HSL compositing on x86-64 with AVX2, giving exactly the same pixels as the scalar path.

Today THSLToRGBA8 and THSLToRGB8 offer only Combine, which calls CombineHSLRGBA8 or CombineHSLRGB8 for a given Mode. Each call that does not return early computes the HSL blend colour from F and B and then mixes it into B with a weight from F.A and M. A four-lane AVX2 line routine can compute the blended colours of several pixels together. It still has to apply the same per-pixel alpha handling: skip when F.A is 0, OverStep, clamp w to 255, Mix8, write alpha. To avoid duplicating that logic, I want a per-pixel entry point that takes a colour that has already been computed. Now that the shared steps are factored into CombineHSLRGBA8With and CombineHSLRGB8With, which take a colour function, I add a CombineWith(F, B, M, X) overload on each functor. It wraps X in a lambda that returns it. The 16-bit functors get the same shape, so the line registration can treat all of these functors alike.

The colour function runs only after the early returns, so a pixel that is skipped never uses X. That matches the scalar path, which never computes a colour for a skipped pixel. A test should check that the vector lines and Combine give identical bytes for every HSL mode. It should include cases with F.A of 0, fully opaque pixels, grey pixels and partial opacity M, on both destination formats.